In the AVX2 build, the fast path for short runs in convert_runs can read past the end of the input buffer. Its second vector load starts partway into the block and can reach into the next one. The fast path should only run when the whole span it reads lies inside the input, while still writing the same output as the ordinary loops.

Right now convert_runs calls short_runs in a loop whenever fits(p, WIDE + 2, in_end, o, 2 * WIDE + 8, out_end) holds. That guard is only compiled in when WIDE_VECTORS and WIDE >= 32. short_runs loads a block at p, then does a second load at the start of the pairs. That start can sit anywhere in the block, so the second load can run nearly a full block past the first. WIDE + 2 input bytes therefore do not cover the read, and near in_end the load goes past the buffer even when short_runs returns false and moves nothing. The fix is to ask fits for 2 * WIDE input bytes, which bounds two back-to-back blocks. The output room of 2 * WIDE + 8 stays the same.

I'd rather widen the guard than clip the second load inside short_runs. A masked or partial load costs more on the hot path, and the scalar loops already handle the tail. I'll update the comment on short_runs to say the caller guarantees 2 * WIDE input bytes. Narrow builds never call short_runs, so I'll mark it [[maybe_unused]] to quiet the warning there. A test should convert inputs whose short runs end right at in_end, at every offset within the last 2 * WIDE bytes, ideally under a sanitizer or against a guard page. It should check that the output matches the scalar path.